The lens description type is called "spec" all over the code: the header, the preset field, the Lab accessor, and the parameters of setLens and ParseLens. It should be called a lens design everywhere, so that the code reads the same way the feature is talked about. Behaviour must not change.

This test helper builds random script actions. For a Lens action it picks a random entry from optics::LensPresets(), takes its spec member, and then sets N to a random index between kMinIndex and kMaxIndex. The type and the preset field are being renamed to a lens design. That means the header becomes optics/LensDesign.h and the preset member becomes design, so the include and the member access here have to follow. Action::lens is now declared as optics::LensDesign, and the value read from the preset is the same kind of value under its new name, so the assignment still fits. The random choice and the index range stay exactly as they are.

A plain rename is the right approach. Keeping a type alias or a forwarding header would leave two names for one thing. Other places use the same names and need the same edit: the Lab accessor lensSpec, the lensSpec_ member, the lens panel's fields(), the lesson and option structs, the save and open tests, and the benchmark. A test should still check that random actions read back, both alone and inside set-ups, and that a refused lens leaves lensDesign() equal to a default LensDesign.